The wizard's two windows each build their text fields, labels and menu-bar content area with their own private copies of the same code. They repeat the font size, the Edit menu hookup and the layout setup. One shared way to build them is wanted, so both windows stay alike and the next window does not copy it a third time.

Today the header offers only `designed` and an inline `useFieldTextSize` that sets point size 10. Every caller then has to remember a separate `offerEditMenu` call for the context Edit menu. WinCreer and WinCreerListe each keep their own anonymous helpers for a line field and a label. They call these `field`/`lineField` and `label`, and the two are nearly identical, except that `lineField` also takes an `enabled` flag. Both windows also repeat the QVBoxLayout, menu bar and fixed-size "content" widget setup. The drift is small but real. Forgetting `offerEditMenu` on one field would silently lose the menu.

I'll replace `useFieldTextSize` with a declared `makeWizardField` that does both the text size and the Edit menu. I'll also declare `designedLineField` and `designedLabel` next to `designed`, moving their bodies into a source file, which needs its own look. I'll forward-declare QLabel and QLineEdit instead of including them. I leave the enabled state to the caller, since only WinCreerListe's choice fields need it, so `setEnabled(c == 0)` moves to the call site. The layout setup goes into a MenuBarWindow base with `designContent`. The QPlainTextEdit question field must still get the menu through `makeWizardField`. Tests should check that each field has point size 10 and the custom context menu, that only the first choice field starts enabled, and that the content area keeps its 600-wide size.